Two explanatory comments in the animation page tests take more lines than they need. One is above the palette-rows test, the other above the "endless" state in the failure test. The wanted outcome is single-line comments that say the same thing: what each palette row holds and where it wraps, and why the endless layout repeats only after 57088 ticks. Behaviour must not change.

The comment above PaletteRowsFollowTheEnginesTicks runs to two lines. It explains that row k of the palette picture is the palette after k ticks, followed by the colour of cleared pixels, and that the row after the last one is tick 1's, which is what makes the page's wrap-around correct. The comment above the endless state in FailuresKeepThePreviousFile says that tables of 223 entries and a whole-palette turn, with periods 223 and 256, bring the palette back after 57088 ticks. Both are accurate but spread over more room than the facts need, so I am folding each into one line. Only comment text changes; the assertions and the MakeState setups stay as they are.

The shortened wording must keep the facts a reader depends on. For the first comment that means the per-row content, the cleared colour, and the wrap back to tick 1. For the second it means the two periods and the 57088 figure, which is 223 × 256 because 223 and 256 share no factor. No test behaviour changes, so no new test is needed. The existing suite should still build and pass untouched.